The chart window reads its sums, its year-on-year figures and its budget page from a process-wide database global. That hides its data source and makes it hard to point at another ledger. It should be handed the ledger session it works from, as the list window is.

Today ChartWindow takes only the tab, category, date bounds and an optional parent widget. It reaches for Module1::db() to load chartSums and yearOnYear inside a try/catch on db::DbError. Nothing from the caller tells it which ledger to read. I want the constructor to take a store::Session& first and keep it as a ledger_ reference member. The window is WA_DeleteOnClose and the session probably outlives it, so a reference should be enough, though that is worth a check. The loads will use ledger_.connection() for chartSums and pass the session itself to charts::yearOnYear and charts::addBudgetPage. Those signatures have to change to match.

For errors, I'll wrap the reads in store::attempt and read the Result's reason. This matches what ListWindow now does. The failure text passed to failureText stays the same. Every construction site must pass a session: the ListWindow that opens charts, the benchmarks and the screenshot tool, which can use store::Session::current(). A test should pin down that sums() still fills from the given session, and that a failing read still yields the failure message rather than an exception.